Today a run trusts whatever file it finds at a term file's name when it combines the terms. Only a group outside 0..10^8−1 stops it. A file swapped in at that name, or groups changed within range (one bumped by one, two swapped, a block zeroed), silently produce wrong digits. The run should reject any term file that is not exactly what it wrote, and the error should name that file.

A failed run should also remove the term files it wrote instead of leaving them behind. A "noxel.dat" that cannot be replaced should stop the run at its start, not at the end.

Right now CombineTerms opens noxel18, noxel57 and noxel239 by name. Its only check is CheckedGroup, which throws EInOutError(kIoDamagedTermFile) when a group falls outside 0..10^8−1. That misses two cases: another regular file renamed or linked over the name, and in-range edits that keep every group valid but still corrupt the sum. I plan to have the writer record a seal for each term file when it writes it: the file's identity (device and inode), its record count, and a running check value. On open, OpenTerm compares the open handle's id with the seal, so a link or a non-regular file fails. After reading, CheckSeal compares count, check value and size. A plain range check can't catch a swap of two groups, which is why the check value is needed. All three failures keep code 23, and each one now carries the file name and a detail such as "not the file this run wrote" or "changed since it was written".

The header comments for kIoDamagedTermFile, CombineTerms and Button1Click have to be updated to say this. The Button1Click comment also needs to say that the term files written so far are removed as the run's lock goes, and that an unreplaceable noxel.dat stops the run at its start. Tests need to stop writing term files by hand and go through WriteTermFile. They should cover a swapped pair, a single +1, a replacement file or link at the name, truncation, and the directory at noxel.dat. Each case should check the code, the named file, the detail text, and that nothing of the run's own is left behind.